Each plain tree node currently keeps its key and its display text as two separate views into the text arena. That makes the per-node plain record larger than it needs to be. The node's key and text should be stored together, so the record shrinks to 24 bytes. Everything that reads them must still see the same values.

Right now TextArena::Keep copies one view into the current block, or into a fresh block when the current one has no room, and returns a view of the copy. AddPlain calls it twice, once for the key and once for the text, and stores both views in PlainData. Two QStringViews alone take more than 24 bytes. If the arena can copy the key and then the text back to back, a node only needs one pointer and two int32 sizes, and the record fits in 24 bytes. So I'm changing Keep to take two views, sum their sizes for the room check, and copy each part in turn. The old single-text Keep stays, forwarding an empty second view.

Edge cases: an empty view may have no storage to copy from, so I skip the memcpy for whichever part is empty. The existing zero-total case still returns an empty view. The split must land in the same block as one run, which holds because the room check uses the combined size. Every reader of .key and .text has to move to the Key() and Text() accessors. The key length for mCallRootKeyLengths comes straight from keySize. The arena test should alternate single and paired keeps, split at the start, the middle and the end, and check that the texts stay unchanged across new blocks, copies and moves.